Reading large text files into a data file and writing rows back out is slower than it needs to be, and number cells are the common case. Setting a cell from text runs the full number search even when the text is just a sign, digits and perhaps a decimal separator. Building a row's text makes a string list of every cell's text and then joins it. Both paths should get faster. The values read and the row texts written must not change at all, including negative zero and the results for both decimal separators.

In TksFile::SetText, a text that matches none of the special cases in the switch falls to the default branch and carries on into the general reading below it, with its token search. That handles units, exponents and stray characters, but most cells are plain decimals such as "-12.5". For those the search is wasted work. In GetRow I call GetText for each column, collect the results in a QStringList and join them with tabs. That creates a temporary string per cell plus the list.

For reading, I want a short check, PlainDecimal. It accepts an optional sign, at least one digit, an optional decimal separator that must be followed by at least one more digit, and at most 15 digits overall. It rejects anything longer than 17 characters before it starts. A 15-digit mantissa is exact in a uint64_t and exact as a double, and every power of ten up to 1e15 is exact too. So one IEEE division is correctly rounded and gives the same nearest double that the full reading gives. Anything the check rejects still falls through to the existing path: "5.", ".5", "+", "1e3", sixteen digits, or the other separator. I negate after dividing so that "-0" and "-0.000" become negative zero. Probably that is what ExtractNumber returns too, and a test must confirm it. I prefer this to QString::toDouble or std::from_chars because both accept more than the plain form, need a locale or a char conversion, and would not obviously match ExtractNumber in its corner cases.

For writing, I let each column append its own formatted text straight into one reserved QString. To do that I add TksColumn::AppendFormatted and move AppendFixed out of the saving code into shared code, declared in the header, so that both can use it. A row index outside 0..FDataCount-1, or a missing column, leaves that cell empty, but the tabs are still written. I still need to check that this matches what GetText returned in those cases.

The test needs two parts, run with '.' and with ',' as the decimal separator. The first compares GetValue after SetText against ExtractNumber on the trimmed text, including the sign of zero. It should use a fixed list of edge texts plus many random digit strings. The second compares GetRow against Formatted for a float column and an integer column. The values should include infinities, NaN, MissingDouble, half-way cases like 2.675, very large values, and neighbours found with nextafter.